When a sound interface or output device stored in the settings is not there at start, Zorvex quietly plays through something else. On exit it then saves that fallback as if the user had chosen it, so the real choice is lost. This hits JACK devices and drivers hardest, because they are only listed while their server runs. A saved choice should survive a run in which it is missing, and the user should be told what is missing and what plays instead. A JACK choice should be picked up by itself once its server starts, without a restart or a trip to the settings.

Today SaveConfiguration writes the interface and both outputs straight from the audio page model: the indices, plus the output names from OutputName. Whatever the model holds is what gets stored. The model ends up on a fallback whenever the stored device or driver is not among its entries at start. So a single run with a JACK server down, or a device unplugged, overwrites the stored choice for good. The interface's name is not stored at all, only its index, so a missing driver cannot even be named in a message.

I want the configuration to own the decision of what gets stored, and SaveConfiguration to ask for it through OutputsToStore. I group the stored parts in one struct, each part by its place and its text. ReadAudioSettings fills it from the registry, and TakeStoredOutputs resolves it against the model, reporting which parts are gone and whether the missing part is a JACK one. If anything is gone, I keep the stored struct in KeptOutputs_ and remember the fallback in FallbackInUse_. OutputsToStore returns the kept choice while the fallback is still what plays, and the choice in use once the user applies another; PlaysFallback and ChoiceInUse express that comparison. Storing names alone and resolving them again later would not be enough, because the fallback would still be what gets written.

For JACK I use a QTimer at JackLookIntervalMs (1000 ms), running only while a JACK device or driver is awaited. When FollowJackServer finds the server, it lists the device, then takes and applies the stored choice. The timer has to stop once nothing is awaited, and each new ReadAudioSettings has to clear the kept state first. The header needs a QTimer forward declaration, and probably an include for std::optional. Tests should pin down that saving after a fallback writes the stored values, that saving after the user applies a choice writes that choice, and that a JACK choice is taken once its server runs.